The file upgrade tests stop passing once the schema moves past version 2 and newer steps add a per-row version column to the tables. The row comparison between the upgraded file and its v1 backup now fails only because the upgraded file has that extra column. The "newer file" error text in the tests also has the version numbers 3 and 2 written in. The tests should still prove the upgrade keeps every v1 value, should check that existing rows start at version 0, and should keep working when the schema version goes up again.

Right now `allRows` reads each table with `SELECT rowid, * FROM ... ORDER BY rowid`. That was fine while the upgraded file and the v1 backup had the same columns. After the new schema step, every upgraded table has a `row_version` column and the backup has none. So `allRows(m_path)` no longer equals `rowsBefore`, even when the upgrade kept all the data. The expected message for the "newer" row also says schema version 3 and "up to schema version 2", and those numbers go stale as soon as `kSchemaVersion` changes.

For the comparison, I'll build the column list at run time from `pragma_table_info`, leave out `row_version`, put double quotes around each name and put `rowid` first. I could write out the v1 columns for each of the nine tables by hand, but that list would drift and take more upkeep than asking the file itself. The filter does nothing on the backup, which never had the column. So both files are read with the same projection, and any lost or changed v1 value still makes the test fail. Table names come from the fixed list, so putting them into the query text causes no trouble.

Leaving the column out of the comparison must not mean it goes unchecked. After the upgrade I'll assert that `SELECT DISTINCT row_version` gives exactly `"0"` for `tcustomer`, `tproduct` and `tconfig`. Probably those tables hold rows in the fixture. If one were empty, DISTINCT would return nothing and the check would fail, so that is worth confirming. For the "newer" row I'll build the message from `kSchemaVersion + 1` and `kSchemaVersion` with `QString::number`. The `'%1'` stays as it is for the path filled in later. Whether the wording still matches the program's text needs a look at where that message is produced.